Knowledge of each QUORIN camera model is spread across the adapter as repeated hard-coded lists of model name strings. Examples are the card slot count, setting class, model code and live-view and movie quirks. Adding a new body or fixing one trait means hunting down every list, and the lists can quietly disagree. Each model's traits should be stated in one place.

Today storageSlotCount compares the model string against fixed names. It returns 2 for Alto, Grande, Brio and Alto II, returns 1 for Cresta, Delta and Delta X, and returns 0 for anything else. settingModelClass repeats exactly the same branches. Other helpers keep their own name lists: modelCode, stopsLiveViewInMovieMode, refusesMovie (which also compares firmware against "1.41" for the Alto), resetsTetherAfterCapture, the focus live-view check, flash white balance, and the Brio's 9 still-image qualities instead of 12. The trouble is duplication. The slot and class lists already mirror each other by hand, and a new model would need edits in about ten places.

I want a single modelProfile(model) lookup that returns a record per model. Each helper then reads its own field, so storageSlotCount returns cardSlots. I keep slot count and setting class as separate fields even though they currently match, because they mean different things. An unknown model has to fall back to a default profile that reproduces the old answers: zero slots, class 0, code 0, 12 qualities, and no quirks. Movie support, which depends on firmware, stays a per-profile predicate. Tests should compare every listed model, plus an unknown name, against the old values, and check the Alto's firmware boundary.